The FolderScanner header still declares ScanFolderTree and HasInvalidChars with a capital first letter. Methods such as leaveOut and collectSubFolders start lowercase, and the free functions the project uses are moving to that style too. Both names should start lowercase, with callers, the implementation and tests agreeing, so the API reads consistently. Behaviour must not change.

In this header the public FolderScanner methods mix two styles. leaveOut and collectSubFolders are lower camel case, while ScanFolderTree and both overloads of HasInvalidChars, the QString one and the QByteArray one for system names, start with a capital. The helpers this code calls, such as GetFilesInFolder, SortNaturally, NaturalLess and the MP3 readers, are being moved to lower camel case at the same time. So I rename ScanFolderTree to scanFolderTree and both overloads to hasInvalidChars. I also fix the leaveOut comment, which names the scan method. I keep the signatures, the default nullptr callerSteps and the static qualifiers exactly as they are, so this is a rename and nothing more.

Other code has to follow. The definitions in the implementation change, and so does the QByteArray overload, which calls the QString one. FileGathering::addFolder and the test helpers call scanFolderTree. I should search the whole project for any remaining capitalised uses, probably including UI code. The existing tests for invalid characters, natural order and leaving out the output folder should pass unchanged once their calls use the new names.